Tests for the split dialog can only watch what it does from outside. They cannot see the private messages its pages send it, such as the source path and size or the destination. We need the test support to record those messages with their parameters and texts in the journal. Then tests can check what the dialog was told, and not only what it shows.

The test support has a Journal and a RecordingWindow, which is a separate window that records what is sent to it. It also has PumpUntilSignalled. None of these can see messages that arrive at a dialog that already exists, like the one OpenSplitDialog creates. The pages talk to the dialog with WM_SET_SOURCE, WM_SET_DESTINATION and the messages up to WM_AUTO_START. I want a spy that subclasses the dialog's window with SetWindowSubclass. It logs each message in that range before it reaches the dialog's own handler, then passes it on through DefSubclassProc. Subclassing leaves the dialog code untouched and keeps the order of handling as it is.

There are a few edge cases. Only WM_SET_SOURCE and WM_SET_DESTINATION carry a text pointer in lParam, so only those two print it as text. The others print lParam as an int, and wParam prints unsigned, which is how a missing source shows up as 4294967295. The destructor must check IsWindow, because the dialog may already be gone when it runs. The spy holds a raw window handle, so copying it is forbidden. Tests should pin down the exact entry text, for example "WM_SET_SOURCE 5000 path".